The source-clipboard test installs its wait-window factory and main window by hand in init() and tears them down with nullptr in cleanup(). That hides whatever was installed before and leaves globals set if teardown is skipped. Each service should be installed for exactly the fixture's lifetime and the previous one put back afterwards.

Right now SourceClipboardTest::init() calls plat::setWaitWindowFactory(windows_) and SetMainWindow(&main_). cleanup() resets doc_, then sets both back to nullptr, which just forces the defaults. The setters now return the value they replace, and ScopedWaitWindows and ScopedMainWindow are built on that, so I can hold the installations as members. installedWindows_ goes after windows_ and mainLink_ after main_. Members are destroyed in reverse order, so the links come undone before the objects they point to are freed, and the previous services come back instead of nullptr. The other fixtures are being moved to the same scheme.

There is one edge. With QtTest the fixture object outlives every test slot, so the services are now installed once for the whole run, not once per test. That matches SpGraphTest, which already worked per test case. cleanup() still has to reset doc_ and clear windows_->onExec, because the object stays alive between slots. init() keeps resetting WaitProgress and the clipboard. The existing tests should pass unchanged. What they need to confirm is that clipboard operations still see the headless windows and the plain main window.